Encoding reduced animation frames to GIF is slow. Most of such a frame is long runs of a single index, usually the transparent one that marks unchanged pixels, and the LZW encoder handles these runs no faster than noisy data. It spends one code-table lookup on every pixel. I want the encoder to move through long single-value runs much faster. The emitted codes and bytes must stay exactly as they are now, including across table resets, at every minimum code size, and when pixel bytes carry bits above the code size.

Today `LzwEncode` starts each new string from one pixel. It adds the pair of the previous string and that pixel to `TCodeTable`, either at a remembered slot or by a fresh `Add`. It then extends the string one pixel at a time with `FindSlot(current, pixels[i] & mask, slot)` until a lookup misses. A run of a thousand equal pixels therefore costs about a thousand hash lookups, even though the answer is predictable.

The answer is predictable because LZW only ever adds a string one pixel longer than one it already has. So the strings made of one repeated value appear in order: length one (the root code, equal to the value), then two, then three. If I keep, per value, a list of the codes of its runs of length two and more, the code for a run of length n is just an index into that list. I plan to add a small `TRunCodes` helper with 256 lists of `uint16_t`. A new entry (prefix, suffix) extends a run exactly when prefix equals the code of the longest known run of suffix, and then its code is appended. Twelve-bit codes fit in `uint16_t`. Clearing the vectors on reset keeps their capacity, so repeated resets don't allocate.

In the inner loop I track the first pixel of the string and how long it has stayed a pure run. While the next pixel matches and the run is shorter than the longest known one, I jump ahead over as many matching pixels as the table covers. I pick the code with `CodeOf` and continue. Otherwise I fall back to `FindSlot` and mark the string as no longer a pure run. When the run reaches the longest known length, `FindSlot` for one more equal pixel must miss, so the normal break and `haveSlot` path still adds the next run entry. I considered teaching `TCodeTable` itself about runs. I'd rather leave the hashed table alone and keep the shortcut as a side index that only mirrors what the table already decided. Then the output cannot drift from the plain encoder.

Counting matching pixels one at a time would still cost a loop step per pixel. So I plan a `RunOf` helper that reads eight bytes at once, masks them, XORs them against the repeated value, and finds the first differing byte with `std::countr_zero`. That byte index is only correct on little-endian machines, so I'll `static_assert` on `std::endian::native` and include `<bit>`. Whether `<array>` and `<vector>` are already pulled in through the header still needs a look. The mask matters: pixels equal modulo 2^m must count as the same value, just as the existing `& mask` makes them.

There are edge cases. Once the table is full, `Add` may not create an entry, so I compare `NextFree()` before and after and record a run code only when one was really made. The run index must be cleared whenever the table is reset after the clear code, or it would hand out stale codes. The jump is bounded by both the remaining pixel count and the longest known run, so it never reads past `count`. The `runLength` value is `int64_t`, but it never exceeds `Longest`, so narrowing it for `CodeOf` is fine.

A test should check that the output matches a reference plain encoder byte for byte, and that it decodes back to the pixels. It should cover runs longer than any stored string, runs ending exactly at a string's length, runs broken by noise, enough data to force many resets, several code sizes including two-valued images, and pixel bytes whose bits above the code size are randomized.